In the language dialog, moving through the open drop-down list does not preview the entries. The window title and the label stay on the selected language until a choice is made. Users should see the title and label switch to the highlighted language as they move through the list, before committing. If they close the list without choosing, the title should go back to the selected entry and the UI language should stay unchanged.

Today CLangDialog probably updates its title and label only when the combo box's current index changes. That happens on a committed selection. Moving the highlight inside the popup changes the view's current index but not the combo's, so nothing is retitled. The fix is probably to react to the highlight signal, or to the popup view's current-index change, and retitle from the highlighted entry. currentIndex and CurrentUiLanguage must stay untouched. I prefer this to committing the selection on each highlight, because that would change the language and the index just from browsing. I also need a hook for when the popup closes without a choice, so the title and label are restored from currentIndex. That hook is probably a hidePopup override or an event filter on the view.

Edge cases: the highlight can land on the already-selected entry, and the list can close with no change at all. Both must end on the selected entry's title. The ApplyLanguage state must stay as it was: the test expects 1041 after opening with the selected entry at index 0, whose title is the Japanese one.

The test opens the popup with showPopup and moves the highlight by setting the view's current index to entries 1, 4 and 2. After each step it checks the window title and labelText against the expected string, and checks that currentIndex stays 0. After hidePopup it checks that the title is back to the Japanese one and the UI language is unchanged, then rejects the dialog. The previous test already ends with ApplyLanguage(0), and the new test calls ApplyLanguage(0) at its start and end so each test starts clean.